The settings object the program passes around is one flat bag of fields. Upload details like the FTP host, user and password sit right beside file-level values like the profile name, window settings and mirror options. The readers and writers of the album configuration and the FTP profile already take separate groups of settings, but callers still hand them the whole object in every slot. The program settings should be grouped by concern, so each reader gets only its own part. The remote-settings tests must keep checking the same behaviour through that grouping.

The remote-settings tests check the profile behaviour through the `values` pointer. A saved profile stays current after a restart. A profile outside the profiles folder is remembered by its full path. A failed write of LastProfile is reported. Values that are too long are refused, and Cancel takes nothing. Each test reads fields straight off the program values: FTPHost, FTPUser, FTPPassword and ProfileName.

The cause is the shape of ProgramValues. It is flat, and ReadAlbumCfg is called as ReadAlbumCfg(cfg, values, values, values). That probably only compiles because ProgramValues derives from, or converts to, each of the three group types. Every reader can see every field, so nothing stops a profile read from touching window or file state. I am splitting ProgramValues into named members: files, window, upload and mirrors, and possibly more. Upload is the UploadValues type that ReadFTPProfile and ReportAlbumAddress already take. Once the split is made, every access has to go through its group. That is why these tests change: the FTP fields move under upload and ProfileName moves under files.

Another way would be to keep the flat struct and add accessor views that return the groups. I prefer real members. With members, passing values.upload to ReadFTPProfile hands over exactly that part, and a stray flat access fails to compile instead of quietly reading the wrong copy. Keeping inheritance would leave both spellings legal, and the grouping would mean nothing.

The assertions in this file are all renames of the field path. The expected strings do not change: ".example" endings, "other.site.example", "site.prf", "ftp.site.example", "pw", "ftp.mine.example" and "bob" all stay as they are. The machine.values checks of LastProfile and the dialog box checks are also untouched. Where a test captures the host before a refused OK, it now captures values->upload.FTPHost and compares against that after the refusal and again after Cancel. That keeps the point of the test: a rejected or cancelled dialog leaves the live upload settings alone.

Much else has to follow. The FTP profile tests now pass values.upload to ReadFTPProfile and values.files, values.window and values.upload to ReadAlbumCfg. The proxy dialog tests read ProxyEnabled, ProxyPort, ProxyName, FirewallType, ProxyPassiveMode and ProxyPassword under upload. The settings report reads CatalogName, ProgramTitle and ProgramFolder under files, and CompressJPEG and CompressionRatio under mirrors. Production code, which these files probably do not cover fully, needs the same sweep: the form that fills frmFTP, the OK handler that saves the profile, and startup. I still need to check each group type for fields that could plausibly sit in two groups.

For tests, I don't need new behaviour here. The existing suite should pass unchanged in meaning, and the compiler pins down the layout. The restart test is the important one. It proves that after a restart, files.ProfileName and the upload fields are refilled from the saved profile and not from the edited but unsaved host. That confirms startup writes into the right group.